The private JACK server used by the play tests can only be sped up past real time through a wait interval, and it always runs without real-time priority. I want to be able to start it with real-time priority, falling back when the system refuses. That way tests can run the player's process threads the way real use does. The dense-MIDI test no longer needs the faster-than-real-time dummy.

Right now the PrivateJackServer constructor takes periodFrames and waitMicroseconds. It always launches jackd with --no-realtime and the dummy driver at 48000 Hz. It appends "-w" and the wait only when waitMicroseconds is positive. The dense-MIDI test uses that wait to play at four times real time. On a loaded machine this sends events late, and it still costs 20 seconds of audio. I'm moving that test to freewheel mode, where the server runs the graph as fast as it can, so nothing needs the wait argument anymore.

I'll replace the second parameter with a bool realtime that defaults to false. It chooses between --realtime and --no-realtime. The argument vector becomes const, since nothing is appended anymore. The header comment has to change to match: a realtime server asks for priority for its own threads and its clients' process threads, and it keeps running when the system does not grant it. Callers that passed a wait need a look. A test should check that the server starts (running()) with realtime both true and false.